The main window only handles one file at a time. If I drop several files on it, pick several in the Encrypt dialog, or want to encrypt a whole folder from the menu, I have to do each one by hand and enter the same password and settings every time. I want to select or drop several files (or folders) and have each one encrypted into its own archive beside it. Dropping several archives should decrypt each one beside itself. The settings are entered once, and the window should show clearly which files are queued. The File menu should also have an "Encrypt Folder..." entry.

Today `mnuFileEncrypt_Click` and `btnBrowseFile_Click` call `BrowseForFile`, which builds a `BrowseRequest` and asks the view for one optional path. The archive path then comes from `DefaultArchivePath`. The single-file flow is in `txtFile_Validate`, `FileDropped` and the Prepare functions, and a form holds exactly one `m_strFilePath` and one `m_strEncFilePath`. There is nowhere to keep a set of files, so nothing downstream can treat them as a batch.

I split the request-building part of `BrowseForFile` into a const `BrowseRequestFor`. That way one dialog setup (initial folder, filter, mustExist) serves both the single-file browse and a new `BrowseToEncrypt`. `BrowseToEncrypt` sets the new `several` or `folder` flags on the request and calls the view's `BrowseForFiles`. The view's default implementation falls back to the single-file dialog, so existing views keep working. If the user picks one path, it goes through `PrepareEncrypt` as before. If they pick several, it goes through `PrepareMany`. A folder choice is a single path and is encrypted whole, as `txtFile_Validate` already does for folders. Both Encrypt menu items, and Browse in Encrypt mode, now route through this. When the dialog from either Encrypt menu item is cancelled, they still reload parameters and redraw the form.

The form state is a `m_colFiles` vector plus `m_strFilesMode`, which records the mode the list was built for. I considered keeping the list regardless of mode, but a list of plain files means nothing in Decrypt mode. So `ShowFileList`, called from the end of `SetForm`, clears the list whenever the mode differs. It then copies the list into a hidden `lstFiles` control and shows it only when it holds more than one entry. While a list is active, the two path boxes become read-only and show a count with a short explanation of where outputs go. In Encrypt mode that is "NAME.sva" beside each file; in Decrypt mode it is beside each archive under its stored name. Every single-file entry point must drop the list: `mnuFileDecrypt_Click`, the non-Encrypt branch of browse, and `txtFile_Validate`. Otherwise a stale batch would silently override what the user just typed.

`PrepareMany` strips trailing slashes and removes duplicates while keeping the original order. It prepares the first path through the normal single-file routine so the parameters and access settings load as usual. Only then, if at least two paths remain, does it store the list and redraw. If deduplication leaves one path, it is just a normal single-file job. `FilesDropped` decides the mode: Decrypt only when every path has the archive extension, otherwise Encrypt. One dropped path falls back to `FileDropped`.

Outside this file, `btnOK_Click` has to check for a list whose mode matches the current one and hand off to an `OKMany`. That path checks the settings once, with a shared `CheckEncryptAccess` for encrypt. It builds per-archive decrypt records and runs one job window, reporting failures at the end. The view needs a real multi-select or folder dialog, and the menu needs the new item wired in.

Tests should check the following:
- Several dropped files give a visible list with read-only path boxes.
- A mix of archives and plain files lands in Encrypt.
- Duplicates and trailing slashes collapse, and a single distinct path is a plain job.
- Switching mode or typing a path clears the list.
- OK encrypts each file into its own archive, and each archive decrypts back to the original content.